The main form class is too large. Clipboard handling, including the check that classifies what is on the clipboard (text, picture or both), sits directly on the form next to everything else. I want the clipboard logic to live in its own component that the form exposes. That makes it easier to understand and test on its own. Clipboard behaviour itself must not change.

Right now the tests call File_Zwischenablage1txt2bmp3txtbmp4rtf directly on the form. The test expects it to return 0 for an empty clipboard and 0 for plain text like "FF0000". It expects 3 for a picture, and also 3 when the mime data holds both the text "1F82FF" and an image. I am moving the clipboard code into its own unit in window/zwischenablage.h. The form reaches it through an accessor, zwischenablage(), which returns the component. That follows how other areas are already being split off, such as the window geometry that now sits behind platz() with fensterTwips(). I keep the odd, numbered method name so the meaning of the return codes stays recognisable and only where the method lives changes.

Every caller of the old method on the form has to be moved to the accessor. That includes the form's own paste code and the tests. This test file needs the new header included. The existing assertions should keep the same expected values, 0, 0, 3 and 3, so the test pins down that the text-only, image and mixed cases classify exactly as before. I have not checked whether other clipboard helpers move too. They probably should be switched to the same accessor.